Changes made to the defaults store do not reliably reach the file on disk. The debug log alone changes values hundreds of times per scan, from several threads, some of them pool threads with no event loop. When the first thread to touch the store is one of those, the settings never get written unless someone syncs by hand. Changes should reach disk on their own, shortly after they are made and at exit, and should not be written once per call.

Today setValue and remove take m_mutex, change the QSettings, and return. They rely on QSettings to write itself. It does that by posting an UpdateRequest event to whichever thread the object belongs to, and that is whichever thread first touched the store. If that thread is a pool thread without an event loop, the event never arrives and nothing is written. Even when it does arrive, it runs outside our lock. So I want to stop relying on that event at all. I'll subclass QSettings privately as DefaultsStore::Settings, swallow UpdateRequest in event(), and have the store flush itself.

For the flush, each setValue and remove releases the lock and then calls scheduleFlush. That sets an atomic m_flushScheduled flag, so a burst of changes schedules only one write. It then queues a call onto the application object, and from the main thread that call starts a single-shot QTimer of flushDelay (one second). The timer has to be created on the main thread, which is why the call is queued first rather than started from the writer thread. When the timer fires, it clears the flag and calls synchronize(). If no QCoreApplication exists, I just return and leave writing to synchronize() or destruction. A weak_ptr to m_lifetime lets a pending timer notice that the store has been destroyed and skip the flush. The header comment should describe this one-second batching, and the member type has to change to the new subclass.

The test should write fifty values from a QThread::create thread, which has no event loop, then wait on the main thread. It should load a fresh DefaultsStore from the same filePath and check that the last value, 49 as qint64, appears within a few seconds, with no explicit sync.